The saver's slide show rules live inside the saver window and have no tests. These rules cover which picture comes next, how long each stays, what happens when a picture fails to load, when input ends the saver, and how a preview behaves. They can only be exercised by opening a real window and waiting on real timers, so regressions go unnoticed. I want the show's behaviour covered by fast, deterministic unit tests that drive time by hand and record what the picture view is asked to do. The running saver must keep behaving as it does now.

Today frmMainSS runs the show itself. It owns a single-shot QTimer, `tmr`, which it starts with slides::kFirstTickMs in opening(), and timeouts go to tmrTick. The end of an ImageView transition arrives as Notify into imgNotify. The window keeps `m_intActivityCount` against a file-local kFreeInputs of 3 to decide when input ends the saver. readLists fills the window's own `m_playOrder`. The test file for the slide show only checks pure helpers such as the effect range. None of the tick, pause, failure or input logic can be reached without a widget and the event loop.

The cause is coupling: the rules are tied to QTimer and to ImageView. My plan is to lift them into a SlideShow object that takes the play list, a settings store, the Random, a timer interface and a view interface. frmMainSS then only wires them up: it acts as the view, forwards Notify to transitionEnded, and calls start() from opening(). One alternative is to test through frmMainSS with real waits, but that would be slow and timing-dependent, and transitions would need a clock as well. Keeping the QTimer but spinning it with QTest::qWait has the same problem. An injected timer that a test runs out by hand makes every step explicit. That also lets me assert whether the timer is armed after a tick, which is what the difference between "the pause counts from the transition's end" and "spinning" comes down to.

For the tests I need a fixture that holds a data folder, a store and a play list file. I also need a hand-run slide timer, and a recording view that treats any path containing "broken", and the empty path, as a failed load. Each test builds the show the way opening() does and calls start().

There are several things to pin down. Pictures come in list order and wrap around. The first interval is kFirstTickMs, and after that the pause setting is re-read at every tick. The tests expect 5 to give 5000 ms, while "2.9" and non-numeric text both give 2000. Without transitions the timer re-arms immediately. With transitions it stays off until transitionEnded. The band reservation is read before each picture: "0" means the whole screen, and "1" or "2" keep the band. A failed picture leaves both the in-memory list and the file on disk, and in-order play then continues from the top.

The edge cases matter most. With only broken pictures, each one goes in turn, and then the background alone stays. Each tick must still show exactly one slide and wait a full pause, in both transition modes, with no immediate retry loop. Random order must still reach every picture. The picture prepared ahead of time must be exactly the one shown next, including in random order, so the draw has to happen at prepare time. Switching from random back to in-order takes effect at the next picture. For input, three events pass after each picture change, the fourth ends the saver, and every further one ends it again until the next change resets the count.

Preview is its own case. It turns transitions off, shows one random picture, stops the timer, prepares nothing and never ends on input. Because no transition end will arrive, a failed picture in preview has to re-arm the timer itself, and that second try lands on the empty background and then stops. Beyond the tests, frmMainSS's Environment probably needs an optional slide timer and a transition clock to inject, and the window-side constants for captions and free inputs should move out of frmMainSS.